Switching the arpeggiator on while keys are held leaves those notes hanging. They were played directly, and their note-offs arrive while the arpeggiator is on and swallowing note messages, so the synthesiser never ends them. All notes off and all sound off also fail to clear the arpeggiator's held or latched keys, so a panic does not stop it. Switching on over held keys should end the directly played notes and arpeggiate those keys. A panic message should empty the arpeggiator. No key should ever be left sounding without its note-off.

Right now, when the arpeggiator is off, `process` hands the block's MIDI straight to the synthesiser. Its only cleanup is ending `currentNote` if it was just switched off. When it is on, `handleEvents` consumes note-ons and note-offs into its own lists and passes everything else through untouched. So a key pressed while it is off sounds a voice directly. When the arpeggiator then comes on, that key's note-off goes into `held`/`pattern` handling and never reaches the voice. The voice hangs. The arpeggiator also knows nothing about that key, so it does not play it either.

The fix needs knowledge gathered while the arpeggiator is off. I'll add `trackKeysPlayedDirectly`, called in the off branch. It maintains `held` as the keys go down and up, and keeps a per-channel `std::array<std::bitset<128>, 16>` of notes that sound as the block's own notes. Channel 0 or out-of-range channels get clamped with `jlimit(1, 16, …)`. On the first on block (`! wasOn`), `takeOverKeysPlayedDirectly` does two things. It emits a note-off at sample 0 for every tracked note on its own channel and clears the bits. Then it appends each held key to `pattern`, marking `sequenceDirty`. This has to run before `handleEvents`, so that a note-off arriving in the same block removes the key from the freshly built pattern.

I could have made the arpeggiator forward note-offs for keys it didn't see go down instead. That would only fix the hang and would drop the keys from the pattern, and the wanted behaviour is that they join it. Ending the direct notes and arpeggiating them keeps one owner per key.

For panic, all notes off (CC 123) and all sound off (CC 120) are handled in both states. While off, they zero `held` and clear that channel's bitset. While on, `forgetAllKeys` empties `held` and `pattern` even when latched and dirties the sequence. Then `noteOff` ends the sounding step at the message's position, and the panic message itself still passes through. A small `endsEveryNote` helper keeps the two checks consistent. The class doc comment and header declarations need updating, plus `<bitset>`. The transposer has a related problem: a transpose change while a key is held makes the note-off miss its note. I'm handling that alongside in the transposer, by remembering where each note-on went.

Tests should cover a held key on channels 1 and 7 with the arpeggiator switched on, switched on and off, and switched on then off after release. They should also cover transposes up, down and off the keyboard, plus transpose combined with the arpeggiator. In each case, after release and two seconds of blocks, no voices sound and the output is silent. A separate test should check that a held chord becomes the arpeggiated pattern when the arpeggiator comes on.